Playback stutters when the machine is busy. The decoder keeps only about a quarter second of audio ahead, and it wakes every few milliseconds to top the ring up by small amounts. A loaded system therefore has little slack before the output runs dry. Playback should survive short stalls without audible gaps, and the decoder should wake far less often.

Right now `Decode` keeps a ring of `kOutputRate / 4` frames and reads in chunks of 2048. It sleeps 10 ms whenever free space drops below half a chunk. So once the ring is full, the thread polls every 10 ms and refills roughly one chunk at a time. The ring stays close to full, but the headroom is only a quarter second, and the many small wakeups add scheduling pressure on exactly the machines that underrun. I double the ring to half a second and make the chunk 4096 frames. I also add hysteresis: fill until less than a chunk of space remains, then sleep in 40 ms steps until half the ring has drained, and only then refill. I could simply enlarge the ring and keep topping it up. That keeps more audio buffered, but the decoder still wakes every 10 ms, so it does nothing about the small frequent wakeups.

One edge case needs care. When refilling stops, the loop goes back to the top and relies on the half-ring check to sleep. This only works while `kRingFrames / 2` is at least `kChunkFrames`. Otherwise the thread would spin without sleeping, so that ordering between the constants is worth pinning. A test should check that, once full, the decoder issues no reads until at least half the ring is free. It should also check that the decoder then fills back to within one chunk, and that it ends cleanly on a zero-length read or on `Stop`. The skip loop and the `min(space, kChunkFrames)` read size stay as they are. Separately, the file open now probes less data, which probably shortens startup.